The file helpers that write a file atomically and that read a file's size and last-write time use std::filesystem directly. They build a UTF-8 path for it and depend on how each standard library behaves. For example, a comment notes that libstdc++ under mingw replaces an existing target on rename. The project already has a link-layer home for platform file calls. These helpers should go through it. Callers should still see the same results: a replaced target on success, no temporary file left behind on failure, and no stamp for an empty or unreadable path.

Today WriteFileBytes writes to a temporary file next to the target, closes it, and then calls std::filesystem::rename on paths built by FsPath from a u8string. That rename's replace-existing behaviour on Windows depends on libstdc++ using MoveFileExW, which is why the comment is there. If anything after the temporary file is opened fails, it removes the temporary file and returns false. StampFile returns nullopt for an empty path and otherwise reads file_size and last_write_time with error codes. It casts the time's raw count into FileStamp.writeTime, and that count is in whatever units the library's clock uses.

I will route these through the file_calls functions in link/file_calls.h. WriteFileBytes will return true only when written, closed and file_calls::RenameReplacing all succeed. In every other case where the temporary file was opened, it calls file_calls::Remove on the temporary file and returns false. StampFile will fill a FileStamp through SizeAndWriteTime, and it still rejects an empty path before calling it. Once nothing uses FsPath and the filesystem and system_error includes, they can all go. I prefer this over keeping std::filesystem behind a wrapper here, because it puts the platform choice in one place.

Some things need care. RenameReplacing has to replace an existing target on every platform, or updates would fail after the first write. Remove has to tolerate a temporary file that was never renamed. The write-time units may change from the library clock's count to whatever SizeAndWriteTime reports. That is fine if stamps are only compared with each other, but I still need to check whether any stamp is persisted across versions. Tests should cover three cases: writing over an existing file replaces its contents and leaves no ".kestra-tmp" file; a failed write leaves no temporary file; and StampFile returns nullopt for an empty or missing path, with the size and write time changing after a rewrite.